The kind parser names a local string after the member function that reads a word, so the call has to be written as `this->word(...)` and the local shadows the member for the rest of the function. That is confusing to read and is the kind of shadowing a stricter warning set flags. Parsing behaviour and error messages should stay exactly as they are.

Today the kind-parsing function reads the next word with `this->word(...)` and stores it in a local also called `word`. After that line, every use of `word` means the string and not the member. Appending "[]" for array kinds, the comparisons against "i64" and "extra", the `kind_of_word` lookup and the "unknown kind" message all go through that local. Nothing is broken at run time, but the qualification is only needed because of the clash, and a shadowing warning probably fires here. The other files get the same clean-up: a local `read` becomes `done`, and template lambdas become named helpers.

I rename the local to `kind_word` and call `word(...)` unqualified. I keep the member's name, since other parsing code probably calls it and renaming it would spread the edit. Every use has to move to the new name, including the "']' (an array kind is written ...[])" and "unknown kind '...'" texts, so the output stays byte for byte the same. A test should pin down that "u8[]" still parses as an array kind, that "i64" and "extra" still take their special paths, and that an unknown word still gives the same message at the same line and column.